After a run from the images window, the list stops saying what each image holds. A run reads each image only once and keeps no findings of its own, so once it finishes, the Image and Left-out columns lose what the earlier look found. Copying rows does the same. The list should keep showing the layout and any non-fill bytes that were left out, beside the result of the run.

Each row holds an optional `outcome` from a run and an optional `prediction` from a look. `report()` returns the outcome when there is one, and every place that wants findings reads them through it. `whatItIs`, the LeftOut case of `displayText`, `findingsAt` and `frmImages::copyRows` all take `report->findings`. Once a run has produced an outcome, the prediction's findings are hidden. But a run from the window reads each image once and leaves the findings to the look, which may come only after the run. So the outcome's `findings` is often empty, and the columns fall back to a bare length class or to nothing. The outcome is still the right report for the target, the refusal and the length. Only the findings need a different source.

I'll add `ImageListRow::findings()`. It returns the outcome's findings when the outcome has them, otherwise the prediction's, otherwise null. `whatItIs` takes that pointer alongside the report, so `length` and `refusal` still come from the outcome. The LeftOut case, `findingsAt` and `copyRows` switch to it. This beats merging findings into the outcome when the run finishes, because the look can arrive later than the run. A test should run first, then survey, and check three things: the row text stays "converted into", the Image column gives the bank layout, and the LeftOut column names the non-fill padding bytes.